The privacy lock only lives in memory. If the app quits, crashes or is killed while the workspace is locked, the next start opens unlocked, so anyone can get past the cover by ending the process. While the lock is engaged, the other ways into the workspace also still go through, such as quick capture or links and files handed to the app.

The locked state should survive the process until someone enters the right password. Each attempt to get in while locked should be refused and logged, and the cover should come forward so the user sees why nothing opened.

Today `PrivacyLock` takes the idle source, the authenticator, a `UserDefaults` and the `AppMode`, and it starts unlocked. `lock()`, the idle check and `unlock(password)` only move `isLocked` in memory. Nothing reaches the defaults file, so a new process always comes up unlocked. Entry points that open something in the workspace also have nothing to ask, so they act regardless of the cover.

For persistence I'll keep a boolean under a key of the lock's own, exposed as `PrivacyLock::kLockedKey`. That lets a test check the raw file and clear the value. The constructor reads it, so a lock built on a defaults file that says locked starts with `isLocked` true. The write has to reach disk the moment the lock engages, not on some later turn of the main loop. A signal or kill can arrive right after locking, and a deferred save would then be lost. That applies equally to `lock()` and to the idle path through `checkIdle()`, because an idle lock is a lock like any other. A wrong password leaves the stored value alone. A right one removes the key entirely rather than writing false, so an unlocked user has no trace of the feature in the file.

For the gate, I could have each entry point check `isLocked` and react on its own. That would scatter the refusal message and the raising of the window across callers. Instead I'll give the lock a single question, `admits(what)`, that takes a human description of the request. Unlocked, it returns true and does nothing else. Locked, it returns false, logs "[Quorvel][LOCK] 工作区已锁定，已拒绝：" followed by the description, and calls `showMainWindow()` on a `MainWindowHook` set through `setMainWindow`. Each refusal logs exactly once and brings the cover forward once. The callers still need a look so that they actually pass through this gate before acting.

One existing test breaks under this. In the test that first proves the idle lock engages, a second lock named `off` is built on the same `home.defaults()` to show that 0 minutes never locks by itself. With persistence, that second lock would inherit the first one's stored lock. The test has to remove the key first, so it behaves like a start without the earlier lock.

The new tests need to check the disk directly. I'll write a small helper that parses the defaults file with nlohmann::json and returns the boolean under the key, or nothing when the key is absent or not a boolean. With that, the first test locks a `PrivacyLock` inside a scope and checks the file immediately. It then builds a fresh `UserDefaults` from the same file path, as a restart would, and a second lock on it that must start locked. A wrong password must leave true on disk. The right password must leave the key absent, and a third lock must start unlocked. An idle lock after setting one minute and 60 idle seconds must write true again.

The gate test installs a log sink and a hook that counts cover calls. Unlocked, it checks that `admits` passes with no lock log and no cover. Locked, it makes two different refusals and checks each log line appears once and the cover count is 2. After a right unlock, `admits` passes again and the count of "已拒绝" stays at 2. Finally it resets the log sink so later tests are unaffected.